EXPLAIN ANALYZE on a `QUERY CROSS RERANK ... MODEL ...` statement should describe the reranking stage honestly. That stage runs on the client through the embedder, so its cost belongs to dispatch. The report should show no decode time, no server-reported time and no usage figures for it. Today nothing checks this, so the phase breakdown for cross-encoder reranking may attribute time the wrong way or claim server figures without anyone noticing. Users reading the report to find where latency goes need these numbers to be right. This should be verified against a real collection behind the test proxy.

The analyze tests already cover refusals. These include a second statement in the same text, empty scripts, comment-only scripts, and BATCH, which the REST backend refuses only when it decodes the reply. There is also a check that an unbound UPSERT creates nothing. The UPSERT check runs through the `AnalyzeTest` fixture and the refusal cases through `AnalyzeRefusalTest` on `ProxiedExecutorTest`; `AnalyzeTest` gives me `create_collection()`, a `live_` client for seeding points, a `proxy_` in front of the server, and `build_executor` over `rest_backend_at(proxy_->url())`. None of them exercise a statement whose main work happens on the client, and CROSS RERANK is that case.

A cross-encoder rerank runs the model locally through the embedder. It sends the query/candidate pairs as a `rerank_pairs` call and makes no HTTP round trip for that stage. The report for it should therefore show the rerank time as dispatch only. It should show zero decode time, because there is no server reply to parse for this stage. `server_time_s` and `usage` should be empty, because the server never timed or billed the rerank. If explain_analyze treats every operation as a REST call, it could leave those optionals filled from the prefetch's reply or split the time into a decode phase. That is the behaviour I want pinned down. If the executor gets it wrong today, I still need to check and adjust how it fills the phases for this operation.

I test through the real proxied backend instead of a mock, because the numbers only mean something when the prefetch actually reaches a server. I seed one point with vector `[1.0, 0.0]` and a text payload, so the reranker has something to score. I build the executor with a `FakeEmbedder` passed as the third argument to `build_executor`, together with default `ExecutorSettings`. I still need to confirm that `build_executor` accepts an embedder in that position. The fake lets me inspect `calls` afterwards, so I can prove that the rerank went through the embedder and not to the server.

The awkward point is the PREFETCH. The inner `QUERY [1.0, 0.0] ... LIMIT 5` is server work, yet I expect exactly one result with operation `CROSS_RERANK`, `decode_ms` equal to 0.0, and no server time. So the report has to describe the top-level rerank stage, not the prefetch's REST exchange. I need to check how the executor folds the prefetch into that single phase, so that the exact-zero decode expectation holds reliably and does not depend on timing. `dispatch_ms` only needs to be greater than zero, which any real work satisfies.

The test should pin down these points: there is exactly one result, its operation name is `CROSS_RERANK`, dispatch time is positive, decode time is exactly zero, and both `server_time_s` and `usage` are absent. The embedder's calls must also be non-empty, and the last one must be `rerank_pairs`. I also assert success of the seeding PUT and of the report with `core::format_error`, so that a failure points at the real cause.

Adding the test needs `embed/fake_embedder.h` in the includes. The formatter also reflows the existing `INSTANTIATE_TEST_SUITE_P` value list for the refusal cases. That change is layout only: the texts, codes, messages and the trailing `false` on the BATCH case stay as they are.